When the program is forced to exit, it removes the temporary files and folders it has recorded, but it finds each one only by the path it was given. If a temporary folder is renamed or moved while it is in use, the files recorded inside it are no longer at that path, so they are silently left behind. A caller should be able to record an entry relative to an open folder, so that the entry is still removed wherever that folder has been moved. Callers that pass plain paths must keep working exactly as they do now.

Today each slot in `g_slots` holds a sequence counter, an in-use flag, a folder flag and the path as an array of atomic chars. `RemoveTemporariesNow` and the late check in `TemporaryCreated` copy the path out with `CopyPath` and then call `RemovePath`, which does `rmdir` or `unlink`. Those calls resolve the path from the working directory, or take it as absolute. That is the cause of the gap: the path names a location, not the folder it was made in. Once that folder is renamed, the recorded string points nowhere and the removal does nothing.

The fix is to record, next to the path, a directory descriptor that the path is relative to, and to remove through `unlinkat`. An open descriptor follows the folder wherever it goes, so a move in between no longer loses the file. `unlinkat` also lets me merge the two branches: `AT_REMOVEDIR` covers the folder case, and passing `AT_FDCWD` as the base behaves like the old plain calls. That matters because removal may run inside a signal handler, and this approach needs only a single system call with no path building. I rejected storing the descriptor elsewhere and turning it back into a path at removal time. That needs more than one call and fails again if the folder moves.

The slot gets an atomic `base` that defaults to `AT_FDCWD`. `RecordTemporary` stores it inside the same odd-sequence window as the folder flag and the path, so a reader never pairs a new base with an old path. `CopyPath` gains a `base` out-parameter and loads it after the checks on sequence, in-use and kind. The sequence is still checked at the end of the copy, so a torn read is thrown away as before. In `RemoveTemporariesNow` one `base` variable is reused across slots. That is fine because it is only used when `CopyPath` returns true, and by then it has just been reloaded.

The header's `RecordTemporary` gets a third parameter that defaults to `AT_FDCWD`, so existing callers compile and behave as before. The header comment must say that the descriptor has to stay open until `Forget`. A descriptor closed early could have its number reused and point the removal at the wrong folder. That is the caller's duty. The temporary-folder code that would pass its own descriptor still needs a look to confirm it keeps the descriptor open for as long as its entries are recorded.

A test should record a file by a relative name under an opened folder descriptor, rename the folder, run `RemoveTemporariesNow`, and check that the file is gone from the folder's new location. The same should be done for a recorded subfolder, to cover `AT_REMOVEDIR`. A second test should confirm that recording without a base still removes an absolute path. It should also cover the late path in `TemporaryCreated`, where the file is removed through its base after a forced exit has begun.